The comments in the effect-size tests wrap early at about 80 columns and are wordier than they need to be. The test files should read alike: shorter comments filling the wider line width used elsewhere, with the same meaning, so they read quickly.

The file has two comment blocks that are wrapped narrowly. One sits above the tolerance constants kTight and kNoncentral and says the tolerance lies far below the four printed decimals, while SciPy's and Boost's noncentral t agree to about eight digits. The other sits above EffectSizes.WhatCannotBeGivenIsSaid. It says LORD takes a second sample of one value, WELCH's interval and d do not, the difference stays, the rest is left out with the reason, and data without spread or without non-zero differences give only the reason. Neighbouring test files are getting the same rewrapping to the wider width, so this file should follow.

I am only rewording and rewrapping. The constant values (1e-10 and 1e-7), the test data and the assertions stay as they are. Every fact has to survive the shortening: the four decimals, the eight digits and the two kinds of degenerate data. Nothing changes behaviour, so no new test is needed, and the existing tests only need to keep passing.